Pasting a whole copied page is slow, and the search for a bare numeric address such as 192.168.1.20 is one of the costs. It walks the text byte by byte even where no digit appears, and it always builds new strings for the address and the remaining text, even for callers that only need to know where the address sits. I want the numeric search to move quickly over text with no digits and to report the address's position without copying. The results of Search_For_Numeric_URL must stay exactly as they are now.

Search_For_Numeric_URL trims the blanks, gives up at once if the text has no '.', and otherwise scans the text byte by byte with a small state machine. The state is a candidate start and length, a digit count and a dot count. It accepts a candidate only if it has exactly three dots and one to three digits in its last group. While no candidate is open, every non-digit byte only calls reset(). That zeroes state that is already zero, so on long text with few digits the loop is mostly wasted work. The function also builds strings for the URL and for Rest on every path, including the common path where nothing is found.

I'll follow the pattern Locate_URL already uses with URL_Span. A new Locate_Numeric_URL returns views: the URL, the part before it and the part after it. Search_For_Numeric_URL becomes a thin wrapper that copies the URL and joins the rest. When no candidate is open, I jump straight to the next digit with a Find_Digit helper, and if none is left I break out of the loop. This is equivalent to the old code. The non-digit bytes it skips only reset state that is already reset. The starting digits = 1 never matters, because opening a candidate sets it to 1, and the final check rejects length 0 anyway. Assigning npos to i and then breaking straight away avoids the ++i wraparound. I'm keeping the state machine itself rather than rewriting it, so the acceptance rules cannot drift. Locate_Numeric_URL also needs a declaration in the URL_Span header.

One point still needs checking. When nothing is found, the old code returned the trimmed text as Rest. The new code returns Joined(t, {}), and I have to confirm that Joined returns its first part unchanged when the second is empty. For tests, I want long texts with an address near the start, near the end and absent, plus digit runs with no dots and dot groups longer than three digits. I also want a randomised comparison showing that Locate_Numeric_URL's pieces put back together match Search_For_Numeric_URL.